Working out which physical disks sit beneath the home volume can take far longer than it should when the sysfs block tree is odd. The walk down the slaves folders is limited only by nesting depth. A device reached along several paths, or a stack whose slaves fan out widely, gets walked again and again, and that work can multiply with each level. The lookup should finish quickly and still name every disk once, however a broken or unusual tree is wired. It should never keep going because of repeated branches or cycles.

Today collectDisks takes a sysfs device folder, steps up to the parent disk when there is a "partition" file, and lists the "slaves" folder. If that folder is empty it records the device name, once only, in the disks vector. Otherwise it canonicalises each slave and recurses with depth + 1. The only guard is depth > deepestStack, which is 8. That stops a cycle from recursing forever, but the work still grows with the branching. A diamond where two members share a lower device walks the lower device twice. A tree with many slaves at each level is walked in full at every level, and a cycle is walked round and round until depth runs out. The dedup on names protects the output but does nothing for the cost.

My plan is to carry the walk's state in one small struct, DiskWalk, that holds the disks found and the device folders already visited. collectDisks returns early if the folder is already in visited or if visited has reached a cap. The cap, mostDevicesVisited, is 64, next to deepestStack, and I am updating the comment there to cover fan-out as well as depth. Keying on the canonical path fits because the slaves are already resolved with fs::canonical. The top folders come from resolveHomeDisks, so whether those are canonical too still needs checking. I could have passed a second vector alongside disks, but a single struct keeps the signature tidy and makes it plain that the state belongs to one walk. resolveHomeDisks builds one DiskWalk across all tops, so a device shared between two tops is visited once. It then moves the disks into HomeDisks.

The visit is recorded before the partition step rewrites device to its parent, so a partition folder and its disk count as separate entries. That is harmless, because the disk's name still goes into disks once only. A linear find over at most 64 paths costs little. Hitting the cap can leave some disks unlisted, and I accept that for a broken tree.

Tests should build a fake sysfs tree under a root. A diamond should yield each disk once. A cycle among slaves should end and return the leaf disks. A wide fan-out should finish within the cap. The ordinary dm-over-partition case should still give the same disk list.